Every place in the station that reports something, such as a unit starting, a label being given or progress on a port, builds the JSON object and the human sentence separately and passes both to the view. The two can drift apart. The journal's error priority is then guessed back from JSON strings like "event" and "outcome". Progress is only reported at all because each caller checks for JSON mode. I want each happening described once, and the JSON line, the text line and the journal priority all derived from that one description, so the output modes always agree.

Today `StationView::event` takes a port, a ready-made `nlohmann::json` object and a text string. In JSON mode it adds the port selector and writes the object. In the other modes it prefixes the text with the selector. In journal mode it prepends a priority from `journalPriority`, and otherwise it prepends the clock. It then prints the line, or in terminal mode keeps it in a rolling list of notes capped at `kNotesShown`. `journalPriority` reads "event" and "outcome" back out of the JSON: a `unit_end` whose outcome is neither "completed" nor "interrupted", or a `record_failed`, gets "<3>", and everything else gets "<6>". So callers like `beginUnit` and `takeLabel` hand-write both forms, and the error rule depends on string keys that nothing ties to those callers. Progress is worse. `trackProgress` checks `options_.view` itself and passes an empty text, and the view has to know that empty text means "no note".

I replace this with `show(port, fact)`, taking one typed station fact. The view derives the JSON with `factJson`, the sentence with `factText` and the error flag with `factIsError`. Callers just state what happened. For example, `beginUnit` passes the sequence, label and attempt, and `trackProgress` passes the progress event without caring about the mode. I keep the JSON path unchanged in shape: build the object, add "port" when there is a port, and write it. I could have kept the JSON object as the single source and derived text from it. But that would keep stringly-typed keys at every caller, which is exactly what lets the forms drift.

One edge case matters. A fact with no text, such as progress, now returns early in every non-JSON mode. Before, journal and plain modes would have printed a bare prefix if a caller ever passed empty text. They were only saved because `trackProgress` never called the view outside JSON mode. Now the view handles it. The journal rule moves into `factIsError` and has to give exactly the old answer: a failed unit end is an error, while completed or interrupted is not, and a record that could not be written is an error. I keep the comment about `journalctl -p err` next to where the priority is chosen.

Alongside this, `PortView::unit` becomes `sequence`, since it holds the unit's sequence number, not a unit. The row formatting and the "#n" column follow that rename. `StationTotals::done` becomes `units`, and the footer's "units done" count and its units/hour rate use it. Every other reader of those fields, such as `beginUnit` setting `port.view.sequence`, has to be updated. The fact types and their three functions probably live in a shared header that still needs writing or checking.

Tests should pin the following. For each fact kind, the JSON carries the same field names as before, plus "port". The text line matches what callers used to write, for example "unit N started: label". In journal mode a failed `unit_end` and a record failure get "<3>", while completed and interrupted units get "<6>". A progress fact produces a JSON line but no text or journal line and no terminal note. The terminal notes still stop growing at `kNotesShown`.